Exploring a model's extensions is slow. For every extension that gets explored, the successor tables are rebuilt by moving all of the parent's successors and then reading the suffix tree again one character further. Sibling extensions share the same parent occurrences, so each tree position below the parent is looked up once per sibling instead of once. The tables of all extensions that will be explored should be built in a single pass over the parent's successors. Output must not change: the same models, the same occurrence order and the same sequence counts. Only the repeated tree reads should go.

Today SuccessorTable keeps one stack made of three vectors: successors_, tallies_ and unions_. A Range is four offsets into those vectors. collect and collectAfter append a new model's tables at the top, and release truncates back to a range's start, which also drops everything collected after it. collectAfter walks the parent's successors from the top. For each one it applies the move by s and then calls Collector::step. step reads the edge label, or the node's children, to find the places one character further on. That is the tree read, and the walker repeats it for every symbol it extends by.

The places beyond an occurrence depend only on its position and edge, meaning noeudpere, lettre, pos and the edge record. applyMove only decides whether the move is allowed and counts a substitution, and it never moves the occurrence. So I can compute the places once per parent successor and hand them to every child whose move that successor survives. I'll pull step's logic out into a static placesAfter that fills an array of at most kAlphabetSlots places. collect and a new collectChildren then both feed those places into Collector::add. collectChildren keeps one Collector per requested symbol. Each child still receives its successors in the same order as before: parent successors from the top, and places in letter order. Tallies, unions and appendMoves therefore behave as they do now. collectAfter becomes the one-symbol case.

The stack layout no longer works, because the siblings are all filled at once and then live side by side. Releasing one sibling by truncation would destroy the ones collected after it, and the siblings can't be laid out contiguously while they are filled together. So each model gets its own Block holding its successors, tallies and unions, taken from a pool of unique_ptr-owned blocks with a free list. Range becomes a Block pointer and release returns the block to the pool. This has a useful side effect. Reading the parent's successors by reference is now fine, since filling a child never touches the parent's vectors, so the defensive copy of each Successor can go. take() has to reset the successors and tallies and size unions from the current nbSymbSeq and colourWords(). The unions don't need zeroing, because add clears both halves when a letter's exactCount first becomes nonzero, and count only reads letters with moves. The table should become non-copyable now that it owns its blocks. Collector should hold its own copy of SubstitutionLimits rather than a reference, since the collectors sit in a vector. The colour field moves to ColourRef with uniteColourRef, and 0 stands for "none" in lastExact and lastSubstituted.

The walker has to change along with this. A frame needs to record that its children were collected together and where their blocks sit in a per-walker childBlocks array. It should ask for only the symbols that will really be explored, meaning allowed and reaching the quorum, and skip the task depth and frames already at their limits. popFrame must release the child blocks that were never consumed. The path that ends a frame at its limits must now release its own successors explicitly, since truncation no longer does it. A frame whose successors were prefilled must skip collecting them again, and release must accept null.

Edge cases include occurrences with no places, such as a '$' or a leaf end, which are skipped before any move is tried. They also include a request with n of zero, and blocks reused after a run where nbSymbSeq or the colour word count differs.

Tests should check that collectChildren gives, for each symbol, exactly the successors, tallies and counts that separate collectAfter calls give. They should check that blocks reused from the pool carry no stale tallies or unions. And they should check that whole runs produce identical models and sequence counts before and after, including multibloc and substitution-limited runs.